The main window's export code describes each export format (CSV, JSON, HTML and so on) with a small internal record and a loop variable whose name suggests a "specification", not simply one kind of export. That reads oddly beside the rest of the export code and makes the File menu code harder to follow. I want the record type and the variables that hold its entries renamed so they read as "one export kind per entry". Menu text, default file names, filters and export behaviour must stay exactly as they are.

At present, an anonymous-namespace struct in the main window source pairs a `session::ReportFormat` with a menu label, a default file name and a file dialog filter. The `kExports` array holds one of these per format. `createMenus` loops over `kExports` and adds a File menu action whose lambda captures `this` and the format and calls `chooseAndExport`. `chooseAndExport` uses `std::find_if` to find the entry for that format, then uses its `fileName` and `filter` to fill in `QFileDialog::getSaveFileName`. The only problem is naming: "Spec" doesn't fit what each entry is, and `spec` as a loop variable and as a found pointer carries the same vague meaning.

I'm renaming the struct and the two local variables rather than restructuring anything. The table-plus-lookup shape already works. Merging the lookup into the lambda, so it captures the whole entry instead of just the format, would change behaviour and scope for no gain here. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. So the rename stays inside this file: the type, the array declaration, the loop in `createMenus`, the lambda parameter type in the `find_if` predicate, and the pointer in `chooseAndExport` along with its `fileName` and `filter` uses. The predicate's parameter name `s` is short and local, so I'll leave it.

There's no behaviour to test beyond a clean build. The existing menu and export paths should stay the same: the same entries in the same order, the same default file names and filters in the save dialog, and the same format passed to `exportReport`. Any test that checks the File menu labels or the export output should pass unchanged.